In the editor, a caret the user places can sit before a list item's marker, or inside it. That happens on a click, on Home, or with the arrow keys. Text typed there goes before the marker, or takes on the marker's attributes, so when the document is read back the marker stands for nothing or absorbs the typed text. The caret should never rest before or inside a list marker as a result of user action. Text typed right after a marker should look like the line's text. Program-set carets and selections should behave as they do today.

Today TextView decides where a caret goes on its own. mouse_down, move and insert_text use whatever index the click or key produces. update_typing_attributes copies the attributes found at the caret, dropping only ATTR_ATTACHMENT. The view has no idea that some text is a rendered list marker. A caret can therefore land at an item's start or in the middle of its marker, and typed text inherits the marker attributes. The editor session then reads that text as part of the marker.

The view should not learn about markdown. I'll add two optional hooks that the owner sets. The first takes a storage and a proposed position and returns the position to use. The second maps the attributes found at the caret to the typing attributes. Both are stored as std::function members, with a private filtered_caret helper that clamps the result to storage length. When a hook is unset, the view behaves exactly as it does now. Snapping the caret afterwards in a selection-change observer would be the obvious alternative, but it can't tell a user-placed caret from one the program set. So the filter is asked only in the user paths: move without extend, character-granularity clicks, typed text, and the start of a marked-text composition. Extended moves and word or line selections are left alone.

The session side supplies past_item_marker and a typing filter that swaps marker attributes for the paragraph's text attributes. Tests should check several things. A click or Home at an item start lands after the marker. Shift-arrow selections can still cross the marker. Typing after a program-set caret moves it first. Typed text carries no marker attribute.